Opening a database whose lock file is not a regular file misbehaves. If the lock path holds a FIFO, acquiring the lock can hang forever waiting on the read. If it is a link to a device such as /dev/zero, the read may never finish. Acquisition should fail promptly with the usual "Failed to read lock file: " error, just as it already does when the path is a directory.

Today LockFile::acquire opens the .lock file and reads its word to decide whether the last shutdown was clean. The existing test only covers the case where .lock is a directory, and that case already fails with "Failed to read lock file: ". A FIFO is a different matter, because a plain open for reading blocks until a writer appears. A symlink to /dev/zero opens without trouble, but the read never hits end of file. I plan to inspect the file's type before reading, or open without blocking and then check it, and refuse anything that isn't a regular file, keeping the same error prefix so callers see nothing new. Following a symlink to a regular file should probably still work. I need to check how the opening is done. Checking the type only after a blocking open would come too late for a FIFO.

For the test, I'll extend FailuresCarryTheirTexts. It will build a directory, a FIFO made with mkfifo, and a symlink to /dev/zero, each in its own directory under the same base. Then it loops over all three and asserts that each is refused with the prefix. The important property is that the test finishes at all rather than hanging. The value file and segment readers in the write-ahead log get matching guards in the same effort.